ListCount and ListElement disagree when a reply has several lists at the same depth and some are empty, such as "{{},{a,b},{ }}". ListCount reports 2 elements at depth 2. ListElement still counts the empty lists, so element 1 comes back empty instead of "a". Both should see the same elements.

scanElements records one span per element at the requested depth. When a list opens at that depth it starts a span, and a comma or the closing brace ends it. So "{}" and "{ }" each leave a blank span. ListCount removes these afterwards with a heuristic: it skips a blank span when the character before it is not a comma and the character after it is not a comma. ListElement probably indexes the raw spans directly. In the example the raw spans are "", "a", "b", " ", so element 1 is the empty list, not "a".

I'll move the rule into scanElements so every caller gets the same spans. I'll keep a per-list flag that is reset when a list opens at the depth and set when a comma appears at that level. A blank element is dropped only if its list had no comma. This is more exact than guessing from the characters next to each span. "{,}" still yields two empty elements. Blank means every character is at or below space. ListCount then just returns the number of spans. The test should check that the count is 2, that elements 1 and 2 are "a" and "b", and that element 3 is empty.